The component reporter prints named buttons, sliders, combo boxes, edit boxes and labels, and prints the rows of an open popup. It prints nothing for the rows of a list or tree inside a window, such as the help window's contents tree and index list. A script or test that drives the program through this stderr output cannot see or click those rows. Each row on show of a named list or tree should be reported with its on-screen geometry and text.

In scan(), a named child gets a value from a slider, combo box, line edit or label. A child of any other type that is not a button is skipped. Item views therefore produce no output. I want them to keep their "component" line, because a QAbstractItemView is a named widget too, and also to report their visible rows. So I add a branch for QAbstractItemView that calls a new private reportRows(view) and leaves value empty. The header gains the declaration, a forward declaration of QAbstractItemView, and a documented "row X Y WIDTH HEIGHT TEXT" line.

reportRows walks the model depth first from view->rootIndex() with an explicit stack. Children are pushed in reverse so that rows come out in display order. It uses only column 0. Collapsed branches still get walked, but their rows have an empty visualRect and are dropped. Rows scrolled out of the viewport are dropped too. Geometry comes from geometryOf on the viewport with the row's rect, so coordinates are relative to what is painted. A model can be large, so I stop after 200 reported rows. Each key carries the view's address and the row's ordinal, which lets report() print only when a line changes. A view with no model returns at once.

A test should open the help window and check that the contents tree's top-level rows appear as "row" lines in order with their text. It should also check that expanding a branch adds its children, and that scrolled-off rows do not appear. The help window now builds its tabs inside a topics panel, so I need to confirm the tree and list still carry their object names there.